The variable table is a hot spot when scripts call subroutines in loops and do integer arithmetic. Every declaration and removal of a local folds and hashes its name again. Removing a call's few locals allocates a temporary list. Reading an integer element always builds its decimal text, even when nobody uses it. Writing a value always copies its text. The expression evaluator also has no direct way to reach a variable's integer storage. The goal is to make these paths cheaper without changing any observable result: lookups, lock checks, error reports and the order in which freed variables are recycled must all behave as they do today.

Today `TValueData` keeps the declared name, its lower-cased form and a `StringHash` of that form, but not its key in the table's name index. `Append` computes `TValueIndex::Hash(level, FoldedName)` each time. `EraseRange` computes it again for every variable it removes, and `RebuildIndex` recomputes it for every entry because it goes back through `Append`. `EraseRange` also reserves a vector for the removed variables on every call. That is usually a handful of parameters per subroutine return, so the allocation costs more than the work it supports.

I want each variable to store its index hash once, in a new field, set in `Append`. Removal and rebuilding then read the stored value instead of hashing again. I also store the folding mode the folded name was made in. That lets a caller probably check whether a folded name it already holds still matches. For the caller that already has the folded name and hash, such as a prepared expression, I add a `DeclareFolded` entry point so the name is not folded and hashed twice. `Append` gets an overload that takes the hash. The old one computes it and forwards, so existing callers stay correct. In `EraseRange`, up to eight removed variables go into a fixed array instead of a vector. They must still be handed to `KeepSpare` from last to first, as the vector loop does now, so that spare reuse does not change.

On the value side, `ReadValue` gains a `decimalText` flag, defaulting to true. With the flag off, an integer element leaves its text side empty, so the evaluator can keep the text as pending pieces and write it out only if it is needed. `WriteValueTaking` moves the value's text into storage instead of copying it. Its check-and-locate part becomes a shared private `WritableElement`, so both writers report errors identically. `HoldsIntegers` and the inline `IntegerElements` give the evaluator a fast path. `IntegerElements` returns null when the position is out of range, the storage is not integer, the lock word lacks the requested bit, or there is no element, so the caller always falls back to the general path.

The risk is a hash that disagrees with `TValueIndex::Hash`. A wrong hash from a `DeclareFolded` caller would make a variable unfindable or impossible to erase cleanly. `RebuildIndex` trusting the stored hash is sound, because the old recompute hashed the same stored `FoldedName`. The duplicate case, which only a stream can create, still triggers a rebuild after erasing, and that path needs checking.

Tests should cover the following:
- Declare, look up, erase and redeclare locals with both `Declare` and `DeclareFolded`, and get the same positions back.
- Erase exactly eight and then nine variables, and check the order of spare reuse.
- Erase when duplicate names exist at one level.
- Confirm `ReadValue` without decimal text leaves the text empty for integers but not for strings.
- Confirm `WriteValueTaking` leaves the table identical to what `WriteValue` produces, including lock failures.
- Check each null case of `IntegerElements`.